The set of dates on which a meter's load profile was read is not reliable when profile rows arrive out of date order. Dates spread across several records and parameters can come back repeated or unsorted. Every distinct date, oldest first, is needed so reports can step through read sessions. A statistics row's date must not be counted.

ProfileReadDates takes a database and a meter id and returns a vector of TDateTime. The existing test for it, ProfileVersionOneInTimeOrder, only covers rows that are already stored in date order, so it can't show whether the function really de-duplicates and sorts. Probably it keeps the dates in whatever order the query returns them. It may also drop duplicates only when they sit next to each other. I want to check that and make the result a distinct, ascending list. That list should be built from every row of the profile parameters, 302 and 303 here, across all record indices.

The test sets up meter 51. Its rows repeat dates and go backwards in time: kDay+2 then kDay, record 2 holding kDay+2 then kDay+1, and record 7 under parameter 303 holding kDay. It also puts in a parameter 33 row at kDay+3. The test expects ProfileReadDates to return kDay, kDay+1, kDay+2, which pins uniqueness, order, and the exclusion of the statistics date. It expects StatReadDates to return only kDay+3, so the statistics date stays on its own side.